On the fixed-rate road sediment page, the run does not always use what the boxes show. If a rate or width text is refused when its box loses focus, the run quietly uses an earlier value instead. A road width of 0 or below is accepted too, which gives no or negative sediment. The calculation should use the rate and width on screen and refuse a width that is not above 0, with a clear message.

Today Form_Load takes the width from Text1 with TypedNumber, which accepts any number, 0 and negatives included. Calc_Cmd_Click checks only FixedRate > 0, and FixedRate is whatever was stored earlier. It is not read from Text2 at the time of the run, so a refused edit leaves a stale rate in use. RoadWidth is never checked at all, and it too can hold an older value. I mean to read Text2 with TypedNumber at the click, defaulting to 0 so the existing "Please enter a sediment production rate" message fires for blank or bad text. Then I ask the shared RoadWidthProblem for Text1 and show its message before focusing Text1. Only after that do I set RoadWidth from the box.

Using the shared helpers, not a local check, keeps the wording the same as on the variable-rate page, and on the ENF page for a width of 0 or below, which get the same treatment. TakeRoadWidth's message-box style doesn't fit here because I also want to move focus. At load I use TypedRoadWidth so a 0 or negative default is simply not taken. Tests should pin down four cases: a blank or 0 rate is refused, a width of 0 or "-2" gets the "more than 0 meters" message, text that is no number gets "Please enter the road width in meters", and a run after a refused edit uses the text now in the box.